The snapshot argument tests split closely related checks into separate test cases. The ordering of snapshot forms and the corner form's model and side handling are separate cases, and so are the decimal-text parsing rules and the rule for reading a flag. This scatters one area across several small cases with overlapping names. I want each area to be one test case whose name states everything it checks. Every existing expectation should stay unchanged, so the suite reads as a short list of behaviours without losing any coverage. The same consolidation is happening in other test files.

Right now `SnapshotForms` has two cases. `TriedInOrderScanCornerPreviewSnapshotSkippingThoseMissingValuesElseTheApplication` checks that the request forms are tried in order and that forms with missing values are skipped. `CornerReadsModelAndOnlyTheFirstSideLeftChangesTheSide` checks that `--corner` picks up `--model` and that only a first `--side left` switches the side away from `CornerSide::right`. In the same way, `DecimalTextTest.WholeTextMustBeTheNumber` covers `parseDouble` and `parseInt`, and `SnapshotArgumentsTest.FlagIsTheArgumentAfterTheFirstOccurrence` covers `SnapshotArguments::flag`. The checks in each pair belong together, so I'll fold the second case of each pair into the first.

For each pair, the second case's body goes onto the end of the first. A one-line comment marks where the folded-in part begins, for example "A flag is the argument after its first occurrence." I rename the surviving cases to `TriedInOrderSkippingThoseMissingValuesAndTheCornerReadsModelAndSide` and `WholeTextMustBeTheNumberAndAFlagIsTheArgumentAfterItsFirstOccurrence`. I keep the first case's suite name rather than inventing a new one, so `SnapshotArguments::flag` now sits under `DecimalTextTest`. That is a little odd, but it matches how the other files fold their cases. Other files had to rename locals such as `model` to `empty` to avoid redeclarations. Here the only `arguments` in the first case is the range-for loop variable, which is scoped to its loop. The decimal case's names `doubles`, `text`, `value` and `bad` don't collide with the new `const SnapshotArguments arguments`. I should still check the part of the decimal case I'm not touching for any clashing name.

One edge case is that the merged cases are less isolated. The `EXPECT_*` checks are non-fatal, so a failure still lets the later checks run. But `std::get<CornerRequest>` throws if `parse` returns a different alternative, and an exception now skips every check after it in the merged case. Before, it only cut short one small case. I accept that, since the expectations already assume the right alternative. Any CI filter or script that names the old test cases will stop matching and still needs a look.

No new assertions are needed. What the tests must still pin down is every existing expectation, exactly as before. That covers the form order and the skipping of incomplete forms, and `CornerRequest{"c.png", "", CornerSide::right}` as the corner default. It also covers whole-text-only parsing for doubles and ints, and `flag("--a")` giving "1" and `flag("--b")` giving "--a". The merged cases should simply be the old bodies run back to back.